The LMS-publish package test uses a 5000-byte clip of one repeated byte. That is too small and too uniform to exercise how a file is fed to the compressor in blocks. Before that path changes, the test should prove the package still matches the folder byte for byte, using a clip larger than a read block whose content compresses nontrivially.

The test PackageIsTheFolderByteForByte compares the package built from in-memory published files with one built by reading the published folder back. It checks entries, data, times and attributes in both window modes. The clip it writes is QByteArray(5000, 'c'). Such a clip probably fits in a single read block, and it packs trivially. If the in-memory path hands its whole buffer to deflate at once while the descriptor path feeds it block by block, this test would not notice any difference in the packed stream. I want the whole-buffer path through TakeAll to be checked against the block-by-block path on data where it matters.

So I will build a clip of at least 300000 bytes from varied text lines: "frame" with a number derived from i, ending in " wave" or " gull". That is well past one block, which I assume is smaller, and it still packs. The test must pin down that the two packages are identical for this clip, including CRC and sizes, so the one-piece deflate with Z_FINISH matches the streamed result. I also need to update the test's leading comment to describe the larger clip.